In the message window, the right-click menu on the HTML tab hides Find and Find next, so a rendered HTML message cannot be searched from the menu. There is also no way to copy a link from the HTML view. In the plain-text editor, Find stops at the last match instead of going round, so users must move the cursor back by hand. The HTML tab should offer Find, Find next, Save As and a Copy link entry. Copy link should be usable only when a link is under the mouse. Searching should wrap in both directions and say so quietly in the status line. A box should appear only when the text is truly absent.

Today `PopupMenu1Popup` prepares the menu per tab. On the HTML tab it shows `pmImg` but hides `pmFind` and `pmFindnext`, and leaves `pmFind` disabled. On the plain-text and source tabs it does the reverse. The tests pin that split, and `FindKeysWorkAfterTheHtmlContextMenu` uses the hidden `pmFind` as its sign that the menu was built for the HTML tab. I want the HTML view to keep Find and Find next visible and enabled, because the web view can run its own search. I also want `SaveAs1` enabled there, and a `CopyLink` action that copies the link under the mouse. `CopyLink` should be visible on the HTML tab but disabled when nothing is under the pointer, and hidden on the source tab.

There is a second problem with how the tests reach the HTML tab. They call `setCurrentWidget` on `pcBody` with the `THtmlView` named "HTML". The view now sits inside the `tsHTML` container together with the remote-content bar, so `tsHTML` is probably the real tab page. `QTabWidget` likely ignores a widget that is not one of its pages, so those calls may never have switched tabs. I give the container the object name "tsHTML" where `BuildBodyPanel` creates it. Every test then selects that page, and the tests that wait for loading still listen for `loadFinished` on the inner "HTML" view.

For the right-click test, Find is no longer hidden, so I need a different marker that the menu was prepared for the HTML tab. `pmImg` being visible works, since it shows only there. The test still emits `customContextMenuRequested` at (5,5), so that fits the "no link under the mouse" case. No link is under the mouse in the first popup test either, which is why `CopyLink` should be disabled there. I keep `CopyLink` as a plain action whose enabled state follows what the view reports. I prefer that over hiding it, because a greyed entry tells the user the feature exists.

For plain-text Find, `fdFind` currently returns false once nothing lies after the cursor, and it probably raises the "Text not found." box. I want it to wrap when a match exists elsewhere in the document. The search should go round, select the match and return true. The note goes into `lInfo`: "Reached the end; continued from the top." going down, and "Reached the top; continued from the end." going up. A modal box on every wrap would interrupt repeated F3 presses, and the status label does not.

The edge cases matter. Wrapping must not loop forever when the text is absent, so a full failed pass still gives the single "Text not found." box. The upward case, set through `SetDown(false)`, needs the mirror message and the mirror restart point. Starting from the very end or very start must still find the single earlier match.

The tests should pin each of these. Searching down from `QTextCursor::End` lands the selection back at 11 with the end message. Searching up from `Start` gives the top message. `frame->Boxes` stays empty through both wraps. Only then does searching "gamma" fail and leave exactly one "Text not found." box. Other files also change: menu titles gain accelerators, and the constant table grows. Those need their own tests updated but do not affect this file's logic.